The main window doesn't work well by keyboard or under a changed colour scheme. The highlighted notice keeps the colour it got when the window was built, so it can become hard to read after a theme or palette change. Keyboard focus is lost after a busy operation, and Tab gets stuck in the places list. The window should stay readable and fully usable without a mouse.

Right now buildControls creates the notice label as a local, copies the window's Highlight colour into its WindowText once, and forgets it. The status panel gets no palette-based colouring at all. When the palette changes, nothing recolours them. I want to keep the notice label as a member, m_lblNotice, next to m_pnlStatus. Then a single applyPaletteColours method can colour both from the current palette. The constructor hands that method to keepReadable so it runs again whenever the palette changes. Fixing the colour in place would not help here, because the problem is that the colour goes stale.

For the keyboard I add a keyPressEvent override to the window. What exactly it has to catch still needs working out against the grid and button handling. reject stays empty, so Escape still does not close the window. The source side also has to stop Tab from moving between cells in the grid, give the grid the focus when the window opens, and have ControlsDisabled restore the previous focus widget if it still exists and is enabled. Tests should check that the notice's colour follows a palette change, and that focus returns after ControlsDisabled goes out of scope.